Paying a fiscal receipt by bank card is fragile. The typed amount goes to the terminal as text, so an input that is not a plain money sum, or a zero sum, can charge the card a different amount from the one the receipt records. The terminal is also contacted before anyone checks that the open receipt can still take a payment, so a card can be charged for a receipt the registrar then refuses. Every terminal problem ends in one generic message. I want the card charged only for a valid positive sum, and only once the receipt is known to accept payment. Terminal failures should be reported clearly, and the registrar's answer to the card payment should be reported after its signature lines are printed. Separately, tabbing into the goods list must not overwrite a goods line typed by hand.

Today `payByCard` takes the amount as a wire string made with `app::ToWire(typed)`. It shows the terminal warning first and then calls `terminalExchange`, which returns only a bool. Any failure becomes `kTerminalFailed`. The timeout is `terminalLimitMs_`, a bound on the whole exchange. The registrar is not asked anything until after the terminal exchange, so the receipt's state is first checked only after the card has already been charged.

I want the amount in kopecks as an `int64_t` all the way through. The plan is to parse it with `link::ParseMoney` in a new `typedCardAmount`. If it is not money, or not greater than zero, the user gets a message saying why and no card is charged. Converting a double would be the obvious path, since the file already includes cmath. But a binary fraction can charge a different sum than the one the receipt records, so parsing the text directly is the right choice. Before the terminal is touched on the non-transaction path, `receiptTakes` will ask the registrar for its state, probably with 0x80, and check the low four bits of status byte 2 against the payable states. It will then send 6Dh through a new `sendTotal`, which I split out of `printTotal` so it can return the `app::Sent`. The given-transaction path skips the terminal and keeps going straight to 78h. The warning moves after these checks, so on the terminal path it appears only when the terminal is really about to be used.

`terminalExchange` should return the `TerminalResult` from bank_terminal.h, and `terminalAnswered` should turn each result into its own message. That means including bank_terminal.h here and dropping the forward declaration of `CardDetails`. The timeout becomes a per-message wait defaulting to `kTerminalWaitMs`, and the setter is renamed to `setTerminalWaitMs` to match. `cardPayment` will return `app::Sent`. The 78h reply is kept in `cardReply_`, a `link::ReplyRecord` copy, so `showCardReply` can report it after the signature lines, whose own replies would otherwise replace it. `keepTransaction` stores the transaction id. Separately, `enterGoods` runs on focus-in and makes the first row current with signals blocked, so `pickArticle` does not overwrite a goods line typed by hand.

Tests should pin down the request sequence. A normal card payment should send 0x80, then 6Dh, then the card lines, 78h and the signature lines. A terminal failure should leave only 0x80 and 6Dh sent, with the document still in the sale-done state. Bad or zero amounts should send nothing at all. The existing tests need their setter renamed.